Changing a factor setting in the regression result dialog is slow and the grid visibly redraws in stages. Each profiler cell gets repainted more than once, and the label column can show its old axis text for a moment. Each visible cell should redraw only once, with its new labels already in place.

Right now refreshCells calls fillCell for both rows and every column up to and including m_factorCount. fillCell ends in setMarker, and setMarker calls plot->replot() each time. After the loop, the label column's top and bottom plots get new y-axis labels and are replotted a second time. So every cell repaints as it is filled, the label cells repaint twice, and the bottom cell of the last column is refilled although it never changes.

I'll add a member flag that setMarker checks so it skips its replot while a batch refresh is running. I'll pull the label text code out into its own helper, called only when labelColumn() is below m_factorCount. Then I'll replot every plot once at the end. That final pass skips the corner cell at index 2*(m_factorCount+1)-1, and I'll stop filling that cell at all. It also skips hidden plots. I still need to check whether those hidden plots get replotted when they are shown again. I also need to check whether fillCell replots anywhere else. A test should count replots per plot during one refresh, expecting one for each visible plot and none for the corner.